Today the async HTTP transport tells the caller whether a request succeeded or failed, plus a little queue timing, and nothing else. When a region lookup is slow or fails, there is no way to see where the time went or what crossed the wire. We want the host to be able to watch every finished transfer and get a per-transfer record of its cost. That covers the outcome and status, the HTTP version, whether the connection was reused, bytes sent and received, and the phase timings (DNS, connect, TLS, first byte, total). A diagnostic trace can then print it, and the curl error should appear in readable words.

Right now `AsyncHttpRequest::OnComplete` returns at once when `callback_` is null. Otherwise it builds an `IotTransferTiming` from `admittedAt_` or `postedAt_` and hands the callback either an exception carrying `CurlFailureText(curlCode)` or a response. Nothing else about the transfer leaves the class. libcurl already knows most of what I want: the response code, the HTTP version, connection counts, header and download sizes, and the phase timestamps. The plan is to read those with `curl_easy_getinfo` at completion and pass them to an observer that the host installs through the options.

The observer has to hear of transfers that have no callback object. The HEAD warm-up from `Connect` is one of these. So the early return now fires only when there is neither a callback nor an observer. The outcome branch gets an empty arm for the null-callback case, so nothing is dereferenced. The report goes out after the callback, on the same thread. I take the observer from `options_`, the options the request was posted with, so swapping options mid-flight doesn't mix things up.

Sent bytes are the awkward part. `CURLINFO_REQUEST_SIZE` looks like the natural source, but it counts a body sent along with the headers and not one sent after them, so it undercounts some POSTs. Instead I install a `CURLOPT_DEBUGFUNCTION` that sums `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT` sizes into `bytesSent_`. That needs `CURLOPT_VERBOSE` switched on. With a debug function set, libcurl prints nothing itself, it only routes to the callback. I do this only when an observer is present, which keeps the cost off the default path. For received bytes, header size plus `CURLINFO_SIZE_DOWNLOAD_T` is fine. Connection reuse I infer from `NUM_CONNECTS == 0` while `REQUEST_SIZE > 0`: a request went out, but no new connection was made for it.

There are edge cases. A request that CleanUp fails before libcurl ever took it has no easy handle and no `admittedAt_`, so I fill in only the plain fields and leave the libcurl figures at 0. Status codes outside 1..999 are ignored. The version maps to 10/11/20/30, with 0 for anything else. Timing points libcurl cannot give stay 0, and the header documents what a reused connection or plain HTTP leaves empty.

Other pieces go with this. The public header needs the record struct, the observer interface and the `transferObserver` option. `bytesSent_` and `ReportTransfer` have to be declared on `AsyncHttpRequest`. A `CurlCodeDescription` wrapper over `curl_easy_strerror` gives the trace tool readable error text. The tool that prints `--trace` lines will consume the records.

The test should pin down these points:
- exactly one record per transfer, arriving after that request's callback and on the manager thread;
- on a fresh connection the phases are in order, and the first byte waits for a server delay;
- a second request to the same host shows reuse;
- a refused port gives a nonzero curlCode;
- the HEAD warm-up is flagged as `head`;
- against a raw socket, bytesSent matches the bytes actually captured, and bytesReceived matches the known answer;
- a cancelled request yields no record;
- a request cut by deInit reports on the stopping thread.